In a narrow folder tree, deep folder names get cut down to "..." so they can't be read, and after a folder is chosen its name can sit out of view to the right. The tree should keep names whole and let the user scroll sideways to reach them. When a folder is chosen, its name should come into view at the left edge.

Right now TFolderTree hides its header and every column except the name column. It leaves the header's defaults alone, so the name column is no wider than the view. A deep, indented folder therefore gets its name elided, and there is never anything to scroll to. I want the section to take the width of its contents, with the last section not stretched, and a horizontal scroll bar shown only when it is needed. Once names keep their full width, the deep folder that Select picks can lie off to the right. The vertical scrollTo on its index doesn't bring it into sight sideways, so I also need a small helper. It checks the visualRect of the current index against the viewport's width. If the name is already fully in sight it does nothing. Otherwise it moves the horizontal scroll bar by the rect's left offset, so the name and its icon start at the left edge and the parent folders scroll away to the left.

Timing is the catch. QFileSystemModel fills in the chosen folder's parents asynchronously, after Select returns, and each new name can widen the column and shift things. Calling the helper only from Select isn't enough. I also hook it to the scroll bar's rangeChanged signal, so each change in content width re-checks that the name is in view. The early return keeps the user's own sideways scrolling from being undone when the name is already whole on screen. An invalid current index is ignored. A test should choose a deep path in a narrow tree, wait for the model to load, and check that the chosen name's visual rect lies inside the viewport.